The test code and picture generator still lean on Qt's implicit conversions from plain C string and char literals to QString and QChar. In a build that disallows those conversions, for example with QT_NO_CAST_FROM_ASCII, the tests stop compiling. That blocks a stricter, encoding-explicit build of the whole project. The wanted outcome is that every such literal is made explicitly Qt-typed. Each test must compile under that stricter setting and behave exactly as it does today, with the same assertions and the same messages.

In this live-window test file, three spots hand a bare literal to a QString API. A failure message joins a row's notes with `join(' ')`. The expected "работи сега (от %1)" text formats a local time with `toString("HH:mm")`. The 600-name class list is joined with `join('\n')` before being written to a file. Each of these relies on the implicit const char* or char to QString/QChar conversion. A build that turns those conversions off rejects them. The fix is mechanical. I wrap single characters in QLatin1Char and strings in QStringLiteral. Both keep the same value, so joining, formatting and the written file content stay byte-for-byte the same.

I prefer QStringLiteral and QLatin1Char over QString::fromUtf8 or QLatin1String. The file already uses QStringLiteral everywhere else. These are fixed ASCII literals, so a compile-time QString fits.

The same sweep reaches other files. In one, a table of command-line cases held a QStringList member inside an aggregate. There I store the raw arguments as a vector of const char* and convert each one with QString::fromUtf8 when the test builds its argument list, replacing "@" with the folder as before. The picture generator also gets explicit literals in its file names, its usage check on '-' and its ".gif" suffix test. The results must not change there either.

No new test is needed. The check is that everything compiles with the strict flag and the existing suites still pass unchanged.